The update and upgrade tests redirect the update server to a local test server, but the news ticker still fetches from the default news hosts. The tests therefore reach the outside network and may depend on it. Every fetch a test makes should stay on the test machine.

Both fixtures, the one that sets a connection probe returning false and the later SetUp, start from endpoints::DefaultEndpoints(). They override only UpdateServer with FServer.HostPort() and then install the result with SetEndpointsForTesting. NewsHosts keeps its default values. Whenever the news ticker starts a fetch during these tests, probably from the window they build, it goes to real remote hosts. That makes the tests slow or flaky, and it sends traffic off the machine. The player fixture elsewhere has the same problem, so I'm fixing it the same way in every fixture.

I considered pointing the news hosts at FServer. That would mix news requests into the update server's request log and would need replies served for them. Filling every entry of NewsHosts with 127.0.0.1 on LoopbackServer::UnusedPort() is simpler. The connection is refused at once, and the ticker just shows nothing. Using fill covers however many host slots the array has. A test could check that no request leaves loopback, but the main point is that these tests stay offline and deterministic.